Qt's meta-object compiler cannot read the core headers because they pull in the standard library's C++20 `<chrono>` and `<compare>`. Today any window header or test that includes them must hide the include behind `#ifndef Q_MOC_RUN`. The fluency and review-plan headers should be includable from Qt classes as they are, without those guards. Review scheduling should keep computing due days exactly as it does now.

At the moment `StoriaFatto::ultimoGiorno` and `TentativoFatto::giorno` are `std::chrono::sys_days`, and both `pianoRipasso` overloads take `oggi` as `sys_days`. The delay is computed as `long((oggi - s.ultimoGiorno).count()) - giorniDiAttesa(...)`. `Fatto` uses a defaulted `operator<=>`. That is why the headers need `<chrono>` and `<compare>`, and why moc fails on them. Wrapping every include in `Q_MOC_RUN` guards works, but it is fragile: each new Qt header would need the same trick. I'd rather make the headers plain. A day becomes a `long` counting days since 1 January 1970. A `giornoDi(anno, mese, giorno)` helper is implemented in the .cpp, which is the only place that still uses `<chrono>`. `Fatto` gets a hand-written `==` and `<` that order by primo, then secondo, then forma, matching the old member-wise ordering.

In this file, `pianoRipasso` takes `long oggi`, and the delay becomes plain subtraction: `oggi - s.ultimoGiorno - giorniDiAttesa(...)`. The `ritardo >= 0` test is unchanged, so a fact becomes due on exactly the same day as before. The tests and the benchmark drop `using namespace std::chrono` and build `kOggi` with `giornoDi(2026, 12, 13)`. The tests also lose the moc guard. Tests should check that a fact is due on the very day its wait ends and not the day before. They should also check that `giornoDi` gives consecutive numbers across month and year boundaries. Any other callers still need a look.